Test and demo code still writes straight into a channel's public `sig` sample vector: it resizes it, fills it, and sometimes flags `sigcachedirty` by hand. That couples every caller to the channel's storage. Callers should hand a channel its complete samples through the channel's own sample API. This file's stereo fixture helper needs to follow suit.

Today `fill_stereo` resizes `ch.sig` to `seconds * sf` samples for each of the two channels. It then writes each sample in place: a seeded linear-congruential noise term plus a 220 Hz and 660 Hz mix under a slow envelope. After that it sets fsd, `sigcachedirty` and the stereo pairing. Because the loop writes into the vector directly, the channel only learns that its data was replaced from the hand-set `sigcachedirty` flag. Callers elsewhere are moving to `set_samples`, `sample` and `samples_array`, so this helper should stop touching `sig` too.

I'll build a local `tsinglearr` of the same length, run the same loop into it, and hand it over with `ch.set_samples(std::move(s))`. Moving it avoids copying the buffer. The seed, the formula and the float cast stay exactly as they are, so the generated signal is identical. I'll keep `set_fsd(1)` and the explicit `sigcachedirty = true` after `set_samples`. `set_samples` probably already marks the cache dirty, but I haven't confirmed that. Any test that reads these channels should get the same values as before, and it should read them through `sample()` or `samples_array()`, not through `sig`.